The template engine's entry points take the whole ToolSettings object, even though expansion only needs a name prefix, an author, a title, a description and a set of option names. The tests, the fuzzer and the lint check therefore have to build a full settings record and fill the template-prefixed fields just to expand a line. The engine should take only the values it actually uses, with options as a plain set of strings. That keeps the engine independent of the settings format and makes it simpler to drive from tests and the fuzzer. Expansion output must not change.

Today substitutePlaceholders, expandTemplateLine and expandTemplate all take a const ToolSettings&. They read templateName, templateAuthor, templateTitle and templateDescription for the five substitution steps, %pfx%, %upfx%, %author%, %title% and %description%. The block-marker logic asks settings.templateOptions.contains(name) to decide whether a block is skipped. Nothing else in the settings is used, yet every caller carries the whole record. The test helper demo() fills a ToolSettings by hand and builds an OptionSet. The fuzzer does the same and calls templateOptions.add for each comma-separated piece.

I will introduce a small aggregate holding namePrefix, author, title, description and options, with options as a std::unordered_set<std::string>. The engine functions will take it by const reference instead of ToolSettings. Designated initialisers then make construction a single expression in tests and in the fuzzer. I choose a plain unordered_set over reusing OptionSet because the engine only ever calls contains. A standard container also lets the fuzzer emplace string_view pieces directly, and it drops the engine's dependency on whatever OptionSet does for persistence. Passing the individual strings as separate parameters would have been the other option. But five or six arguments of the same type would be easy to swap by mistake, and expandTemplateLine is called per line with an expander already in hand.

The conversion from settings lives in one place, next to runProjectCommand, as a free function templateValues(const ToolSettings&). It copies the four strings and builds the set from templateOptions.names(). runProjectCommand passes its result to expandTemplate. That file then probably reaches the engine header through the dialog header, so its direct include of the engine header may be redundant. I need to check that the header declaring the new function includes the definition of the new type.

Edge cases need care because behaviour must not shift. The engine already refuses the empty option name explicitly: an empty first.name skips, even when the set holds an empty key left behind by a settings file. That check stays, so copying names() wholesale, empty entry included, is harmless. Duplicate names collapse in the set, which does not matter for a membership test. The %upfx% step still derives from namePrefix through toUpperAnsi, so the Windows-1252 case keeps its meaning. The size limit and the kMaxExpansionBytes refusal are untouched.

The other callers need updating. In the engine tests, demo() returns the new aggregate, and field assignments move to the shorter names. The lint test's meantExpansion oracle takes the values and asks values.options.contains. While there, I split its write lambda, whose bool flag decided whether blank text is kept, into writeLine and writeUnlessBlanks, because the flag is unclear at the call sites. The fuzzer builds the values with explicit std::string conversions from its string_view parts.

The existing tests should pin this down unchanged in substance. Placeholder replacement order with values that contain later placeholders must still hold. Values that form markers ({{Mouse}} as a prefix, {{else}} as a title) must still act as markers. The exploding chain of nested placeholders must still be refused while a million "t" is accepted. The exhaustive short-line check must still show that output never grows beyond input when no placeholder is present. A direct test of templateValues would be worth adding, so the mapping of each field and the copied option names are covered.